The protein and CDS FASTA records for a predicted coding region do not say which reading frame the sequence starts in. When the coding region does not begin on a full codon, a reader of the FASTA cannot tell where translation starts. Headers should carry `codon_start` (1-based) whenever the frame is not the first base, and stay as they are otherwise. The FASTA, table, GFF3 and BED outputs for a read should also all describe one shared prediction.

Right now `AppendCdsFasta` and `AppendProteinFasta` take a `ReadPrediction` plus a separately computed `std::vector<short>` CDS. The protein writer calls `Translate` itself, and `PredictBatch` runs `CorrectedCds` only when the status is `ReadStatus::Cds` and a FASTA output is wanted. `AppendHeader` writes id, cds range, strand and errors, but nothing about the frame, so a CDS that starts mid-codon is written as if it started at the first base. The data is there in `prediction.phase`, but the header never uses it.

I want one object per read that holds the prediction, the corrected CDS and its translation: a `CodingRegion` built once by `MakeCodingRegion`. Every writer takes that object instead of its own mix of arguments. This is better than threading a phase argument through the current signatures. The protein writer then just emits `region.protein`, so it no longer needs `Translate` or the CodingSequence header. The table, GFF3 and BED writers move to the same argument, and `PredictBatch` drops its status check because `HasCds()` guards inside each FASTA writer.

In the header, `codon_start` is written only when `phase != 0`, as `phase + 1`, so existing phase-0 output is byte-identical. Reads without a CDS must still produce no FASTA record, including a default-constructed region. Tests should check that a phase-0 header is unchanged, that phases 1 and 2 give `codon_start=2` and `codon_start=3`, that no_cds reads emit nothing, and that `region.protein` matches the earlier translations, for example "MKGFXW*". The existing table and GFF3 tests need to switch to building regions.